The settings checks in cellfit read every value from the shared Python workspace by string name: "values", "settings_source", "vcut", "vhigh". A misspelt name or a value stored under the wrong key only fails at run time, deep inside a run. It is also hard to tell which stage produces which value and which stage reads it. The checks should instead get the run's configuration, settings source and cut-off voltages as typed, named state handed in by the driver. Their messages and their behaviour toward users must not change.

Right now each helper here (refuse, check_cutoffs, settings_where, check_settings_keys, required_setting, voltage_setting, check_record_settings) takes a Workspace and pulls what it needs by string lookup. settings_where builds its suffix from ws.get("settings_source"). check_cutoffs casts ws.get_as<double>("vcut") and "vhigh". Others fetch "values". Nothing makes sure those names were ever set or spelt the same way as where they are written, so a typo becomes a Python KeyError at run time and not a compile error. That is the underlying problem. The workspace is doing two jobs: carrying state between the C++ stages, and publishing things for users and the circuit functions.

The stages header is moving to a Run object, declared in run_state.hpp, that the stages pass to each other. Workspace stays only for what Python has to see. The configuration reader already puts the parsed JSON in run.values, the limits reader puts the voltages in run.vhigh and run.vcut, and the workdir goes in run.workdir. So in this file every Workspace parameter becomes const Run&, and each string lookup becomes a member access: run.values, run.source, run.vcut, run.vhigh. None of these helpers mutates state, so a const reference fits. The readers that fill the Run take it by non-const reference elsewhere.

I could have kept Workspace and added typed accessors on top of the string keys. That would still leave the key strings as the real contract, and the stages would still share state through Python globals. The bind_function template already points the other way: it now captures an arbitrary context rather than the workspace. Moving the fields into a C++ struct is the consistent choice. Another option was to pass only the needed pieces, such as the values dict and the source string, to each helper. But required_setting and voltage_setting both need settings_where as well as the values, so passing the Run keeps the signatures uniform and matches what the header declares.

Edge cases stay as they are. check_settings_keys still tests py::isinstance<py::dict> on run.values before anything treats it as a dict, because values comes straight from json.load and might be a list or a number. required_setting builds a py::dict from run.values, which is only sound after that check, as before. check_cutoffs casts run.vcut and run.vhigh to double. That relies on read_limits having stored the finite floats from voltage_setting before check_record_settings runs, so I should confirm the driver's order. The comparison stays !(vcut < vhigh), which also rejects NaN, although voltage_setting already refuses non-finite values. run.source has to be set before any message is built. I need to check where the configuration path fills it, since the old code read "settings_source" from the workspace.

Beyond this file, every caller has to pass a Run. That includes enter_workdir, read_limits and the manifest code, which already takes a Run. Anything user-facing that used to read "vcut", "vhigh" or "values" from the workspace needs a look, to see whether it must still be published there.

Tests should pin the message text exactly. Those are: "Invalid low_cutoff … V in <source>: it must be below high_cutoff … V", "No <key> in <source>", the not-a-JSON-object message, the warning about an unknown key with its "did you mean" suggestion, and the three voltage refusals for overflow, non-numeric and non-finite values. They should also check that equal cut-offs are refused.